The main window itself turns knob positions into mixer levels and builds the event selection from its widgets, so none of this works without the window. Sampling and level application should run from a session layer that reads stored settings, with slider geometry kept in one place.

Today `KnobPosition` computes the knob's distance above its lowest position as travel − (knobTop − trackTop). It rounds half to even, clamps to the int range, and returns 0 if any input is NaN. `KnobLevel` then scales that position into the `LevelRange`. The session code that now applies levels from stored knob tops pulls in a slider-geometry header. So turning a knob top into a position probably belongs there, next to the slider's travel and track top, rather than in this level-mapping file. Keeping a second copy here would let the two drift apart. I drop `KnobPosition` and its declaration and leave `KnobLevel` and `RoundToNearestEven` untouched.

Its tests go too. The cases they pinned should survive wherever the conversion now lives, and that still needs checking:
- top gives the full travel;
- bottom gives 0;
- 70 % of the travel below the top gives 346, so the half rounds to even;
- 807.5 below the top gives 348;
- 1e300 clamps to int min;
- NaN gives 0.

I also need to check for any other caller of `KnobPosition`.